Every screenshot test opens with the same seven or so lines: ignore driver leaks, start Xvfb, init GLFW, make a temp dir, chdir into it, open the utility log. Each one ends by closing the log and terminating GLFW. These copies are starting to drift: one test never changes directory, and another chdirs only after creating a symlink. If an assertion fails partway through, that cleanup at the end never runs. I want one shared setup that every screenshot test uses the same way and that always tears down.

Today each screenshot test builds its own environment with `IgnoreDriverLeaks`, `XvfbDisplay`, `glfwInit`, `TempDir`, `ScopedChdir` (all but the eyetracking test) and `LogFile.Open(dir.file("utility.log"))`. It then calls `LogFile.Close()` and `glfwTerminate()` by hand at the bottom. Any `ASSERT_*` failing in between returns early and skips that teardown, leaving GLFW initialised and the log open for later tests. I'll add a `ScreenshotSession` in tests/support/screenshot_session.h. It holds these pieces as members, exposes `ok()` and a `dir`, and does the log close and `glfwTerminate` in its destructor. RAII is better than a gtest fixture here because the tests are plain `TEST`s with differing local state, and a single object is a smaller edit at each call site.

Member order matters. The leak guard and Xvfb come first, then the temp dir, then the chdir, and the log opens last, so destruction closes the log and restores the cwd before the dir is deleted. Tests that need the path bind `const TempDir& dir = session.dir`. The advanced page's relative `images` symlink and the device page's fault report rely on the session chdir'ing. The eyetracking test never did, and it should probably still be fine. Windows are destroyed in the test body before the session goes out of scope. A good check is that all screenshot tests still pass and run back to back without GLFW state leaking between them.